While a message box or other dialog of the program is open, the tray icon's menu must stay usable. "Покажи" and "Изход" should work, so the user can still bring up or quit the program. Today only the reconnect dialog allows this. Every other dialog and message box should behave the same way.

Today ShowMessageBox builds a QMessageBox with the owner as parent, places it, and either hands it to the run callback or calls exec(). WindowsDialogHost::run returns early once terminated, else schedules the dialog hook when asked and calls exec(). Neither sets a modality, so exec() makes the box modal to the whole application, and the tray menu goes dead with it. Only ShowReconnect sets Qt::WindowModal, and only when there is a main window. That is why the tray works while that dialog is open and nowhere else.

I want one helper, MakeModalToOwner. It sets Qt::WindowModal when the dialog has a parentWidget() and falls back to Qt::ApplicationModal when it has none. A box without an owner still blocks everything. The tray icon and its menu belong to no window, so a window-modal box leaves them alone. ShowMessageBox calls the helper before the run hook, which means hooked tests see the real modality. WindowsDialogHost::run calls it too. After that, ShowReconnect's own setting is redundant and goes.

The existing reconnect test already pins the tray-menu behaviour. A test should probably cover the same for an owned message box. It would open the tray menu through a shared popup-click helper and check that "Изход" still ends the program.